Saving the check tables gets slow once they hold thousands of ticks. Most of the time goes into turning the string dictionary into plist XML, because libplist does extra work for every key it is given. The save should be quick no matter how many entries there are. The saved file must stay byte-for-byte what libplist writes today, so existing readers and file comparisons still work. Reading the file back must give exactly the same dictionary, including empty keys, markup characters and non-ASCII text.

Today LibplistCodec::encodeStringDictionary builds a libplist dict and calls plist_dict_set_item once per entry. libplist looks up every key as it is added, and with thousands of ticks that lookup costs more than the rest of the save. The keys come from a QMap, so they are already unique and sorted, and the lookup gains nothing. I plan to write the XML myself. To stay identical to libplist, I will not hard-code the XML declaration, doctype or plist element. Instead I serialize one empty dict once, find the single "<dict/>" in it, and keep the text before and after it as a frame. If the frame can't be found cleanly, I fall back to the existing libplist path.

Inside the frame, each entry gets a tab-indented key line and string line. The text is escaped the way libplist escapes it, which I take to be only &, < and >. Quotes, apostrophes and tabs pass through unchanged. An empty map becomes "<dict/>". This guesses at libplist's exact output, so the test has to compare against libplist itself rather than against fixed strings.

The test builds the same dictionary through plist_new_dict and plist_to_xml and requires the output bytes to match. It then decodes what was written and checks that it round-trips to the original map. The cases are: an empty map; markup characters; an empty key and value together with entity-like text and CDATA-like text; non-ASCII text including an emoji outside the BMP; and 700 generated keys, which covers both ordering and size.